The connection timer and traffic figures always show Western digits, even when the app is in Arabic. In Arabic they should use Arabic-Indic digits and Arabic units. The timer must still keep a steady width as it ticks, so every digit's advance has to match, including Arabic-Indic ones.

The overlay sets the timer text with FormatUtils::formatDuration, so the clock always comes out in Western digits whatever language is active. I am routing it through a localized duration format whenever the config carries an l10n table, and falling back to the old formatter when it does not. The timer is drawn with tabular text so the width stays fixed while seconds tick. The existing test only checks that Western digits such as "11:11:11" and "08:48:00" get equal widths. Once the clock can show Arabic-Indic digits, their advance has to fall into the same cell too, or the Arabic timer would jitter and reflow.

So the TabularText test needs an Arabic case. A string of U+0661 digits with a colon, "١١:١١", should measure exactly as wide as "08:48". That proves the Arabic-Indic digits share the Western cell and do not keep their own font advance. Whether TabularText::width already handles these code points still needs a look; if it does not, widening its digit set is part of this work. Elsewhere, the status screen test has to expect Arabic figures and units, such as "١٫٠ م.ب".